When boxfitting runs on a light curve whose signal residue spectrum is flat to within rounding, the signal detection efficiency it reports for the peaks is meaningless. Probably a division by a zero spread gives infinity or NaN. The efficiency should read 0 in that case, and the documentation should say so.

The comment on boxfitting says it scores trial frequencies by signal residue and takes the ten strongest peaks more than five steps apart. Each peak gets a signal detection efficiency, and slots without a peak read 0. SDE is usually the peak's excess over the spectrum mean divided by the spectrum's standard deviation. If every residue is equal, or differs only by rounding, that deviation is zero or tiny. For example, a constant light curve or one with no box-like dip would give this. The quotient then becomes infinite, NaN, or huge noise, and callers may read it as a strong detection.

I plan to define SDE as 0 when the spread is negligible. I will not leave it as non-finite or clamp it to some value. A flat spectrum has no detection, and 0 matches the convention already used for empty slots. The implementation still needs a look to find the exact spread computation and to choose a threshold relative to the mean residue, not an exact-zero test, so that rounding is covered. The header comment needs to state this.

A test should run boxfitting on constant fluxes. It should check that every SDE is 0 and finite. It should also check that a light curve with a real transit still gives a positive SDE.